When a request is waiting on approval (status AUT), the detail view shows the status followed by the approval step's name in parentheses. That name is the bank's simplified-Chinese text, so English and Traditional Chinese users see it untranslated. It should appear in the user's language.

In AddDetailKeys, when REQSTS is "AUT", C_REQSTS gets "(" + OPRALS + ")" appended, and C_STSFLG copies that result. OPRALS is the bank-written step name, and it goes in unchanged. The C_REQSTS part that comes before it (probably filled by the status table lookup, which is becoming translated as well) would then be localized, while the parenthesised step name stays in untranslated simplified Chinese. The result-text builder and the flow-step fetch have the same gap with OPRALS. The result-text builder also has its own private ErrorTextForUser for error texts.

I'd rather not copy another charset check plus Localize call into this file. I'm moving that logic into a shared TranslateBankText in data_text.h, which I include here. It returns the text as-is when the text is empty, when the charset is 936, or when a std::exception is thrown. It converts the text to GBK before calling Localize. A test should pin that the C_REQSTS suffix is translated for a non-936 user, left alone for 936, and that C_STSFLG matches it.